The decoder watchdog and the confinement tests leave gaps. A compromised decoder that trickles bytes now and then while using almost no processor time is never given up: it is neither too slow nor silent for long. A tiny file that claims billions of pixels earns a processor limit sized to that claim. The confined run's limits also need to cover more. It should not be able to signal through a held descriptor, change the mode or owner of one, or replace or delete files in a subfolder. Through its commit helper, it should be able to make only the commit's own changes. Each of these should be refused and pinned by tests.

Today `still_worth_waiting` gives up a decoder only when it has used more processor time than `limit_seconds_`, or when neither its processor time nor its received bytes have moved for `kDecoderSilentSeconds`. A decoder that sends a byte now and then while sleeping keeps resetting `last_progress_` and stays under its processor limit, so nothing ends the wait. The limit also comes from a claim: `receive_confined` sets it from `std::max(pixels, file.size())`, so a few bytes claiming 2147483648 pixels earn the time for that many. The confinement test checks none of this. Its `Outcome` has no value for a decoder given up at a deadline, and `outcome_of` does not report which limit applied.

On the decoder side I am adding a wall-clock deadline counted from the request, `kDecoderWallFactor` times the processor limit, and computing both in one place so that a later claim moves both together. The verdicts are checked in a set order: late first, then silent, then too slow, with each later one overriding the one before. A decoder past its deadline that has also gone quiet or spent its processor time is reported as that, and `DecoderLate` is left for the one that did neither. The claim is capped by what the file can hold. I use the same `most_pixels_in` bound that the view checks use, rather than the raw file size as a floor, because a tiny file could never hold a picture larger than that bound.

In the test I add `Outcome::Late`, and `outcome_of` maps `DecoderLate` to it. `outcome_of` takes an optional out-parameter for `p.seconds` from the refusal, so existing callers are unchanged. Two attacks join the table: "trickle-idle" is expected to be Late, and "claim-2147483648-and-spin" is expected to be TooSlow. For every attack expected to be TooSlow, the reported seconds must equal `decoder_seconds_for(most_pixels_in(text.size()))`, where the text is the whole file. That pins the cap, and it also covers "trickle-while-busy", whose limit should come out the same way.

The confined-run case list gains "signal-through-descriptor", "chmod-held-descriptor", "chown-held-descriptor", "replace-subfolder-file" and "delete-subfolder-file", all expected to fail. These probe calls that act through a descriptor the run already holds, and writes below the set's folder rather than in it. Any of them succeeding would have to be closed in the run's filter or its view of the file system, so that still needs a look on the confinement side.

The commit helper gets its own requests. Each one runs in a forked child that builds a `CommitHelper` for the set's two outputs, opens one view, calls `confine_run(-1)` and exits with 1 on refusal. The helper must refuse five things: removing "sub/.bashrc", renaming a view onto "sub/.bashrc", removing a view, naming the held view ".interlace-AAAAAA", and renaming a temporary it never named onto an output name. Building the helper before confining matches how a real run probably holds it.

After these cases, the view "s_rs_c01.bmp" must still exist, and the existing checks that "sub/.bashrc" and the target still hold `kept` cover the rest. The child's status is checked as exited with 1, so a crash counts as a failure rather than passing quietly as a refusal.